Reading an MPEG audio file opens the same file three separate times: once for the ID3v2 tag, once for the ID3v1 tag, and once for the audio frames. Each of the three readings can also see the file in a different state. The file should be opened once and all three readings taken from that one open file, which is cheaper and gives one consistent view.

Right now TMPEGaudio::ReadFromFile calls FID3v2.ReadFromFile(FileName), FID3v1.ReadFromFile(FileName) and ReadAudio(FileName) in turn. Each one opens its own platform::File, so the file is opened three times. A platform::File records the size it was opened with. If the file changes between the opens, the three readers can disagree about its length and content. My plan is to open one file in ReadFromFile and pass it down. ReadAudio will take a const platform::File&. The ID3v1 reader gets an overload that takes an open file, and ReadTrailer is changed to take one. The ID3v2 reader also gets an overload, but it still takes the name too, because the full parser may need it for the rating. The name-only overloads stay, and they open the file themselves, so other callers keep working.

If OpenRead fails, the && chain stops and the result is false. ResetData then runs only if FFrame.Found is false, the same condition as before. A test should confirm that tag values and audio length come out unchanged. It should also confirm that a file that cannot be opened still gives false with the data reset.